The fish, naked-subset and hidden-subset searches each try every line or digit set of the wanted size from the shared table, up to 126 of them, and throw away the ones that fall outside the eligible mask. When only a few lines or digits are eligible, which is common, most of that work is wasted. I want these searches to visit only the candidate sets that fit the mask. They must visit them in the same ascending order as now, so the steps found and their order stay exactly the same.

Today FindFish, FindNakedSubset and FindHiddenSubset each fetch SetsOfSize(size, count) and loop over the whole list. They skip any set with bits outside `eligible` and then apply their change filter. With, say, three eligible units and size 2, that means testing dozens of sets to find three. I'd rather put the enumeration in one small helper beside SetsOfSize in this header than repeat a cleverer loop in three places. It takes the mask and the size and hands out one set per call to Next().

For a sparse mask, I walk the mask's own subsets with `set = (set - within) & within`, starting from 0, and keep only those of the right popcount. That gives submasks in ascending numeric order, which is the order SetsOfSize lists them in. The walk ends when it wraps back to 0, and an empty mask yields nothing at once. For a full mask the subset walk is no better, since 9 bits means 512 subsets against at most 126 list entries. So above 6 bits (at most 64 subsets) the helper falls back to scanning the list, with the same `set & ~within` test as before. Because the order is unchanged, the first step each search reports should also be unchanged.

The callers drop their own eligibility check but keep the change filters. The naked-subset search still guards its filter with `changes`. A test should compare the helper against filtering SetsOfSize for every 9-bit mask and each size from 1 to 6, and check that the sequences are identical, including on both sides of the 6-bit threshold.